When a batch run finishes, its report does not say which elements the design was not allowed to change. A user who sets supports, loads and keep-solid or keep-empty boxes cannot tell from the output how many elements each of these held, or whether a box had any effect at all. The summary should state how many elements were held solid at fixed or loaded vertices, how many more the keep-solid boxes held, and how many the keep-empty boxes held empty. Also, one line of the help text's exit-status paragraph runs far past the width of the others and needs rewrapping.

Today runBatch calls markDesignRegions inline, as an argument to checkDesign, and drops the result once the check is done. The split of elements into kept, held empty and free is therefore gone by the time the summary is printed. That summary reports iterations, final volume fraction and the compliance ratio, but says nothing about what the controls held. I want to keep the regions in a named local, pass it to checkDesign, and use it again when I write the final report.

I can't simply count the kept and held-empty flags in runBatch. Once the boxes are marked, the kept flag no longer tells an element kept for a fixed or loaded corner vertex apart from one kept by a keep-solid box. So markDesignRegions has to record the vertex-kept count before it marks any box, then total the kept and held-empty flags at the end. The summary then prints keptAtVertices, keptCount minus keptAtVertices for the boxes, and emptyHeldCount. Solid wins over keep-empty boxes, so a box can't clear a vertex-kept element, and the difference can't go negative. The added line sits next to the final volume fraction with a short comment on what it means.

The help text's exit-status paragraph has one very long line, the one from "is left to design" through "2 bad". I'll rewrap the whole paragraph so every line is about as wide as the rest. The wording stays the same. The help test in the batch program's tests matches that paragraph with its line breaks, and its expected string still lacks the clause about no force acting on a free vertex. It has to be updated to the new wrapping, clause included.

For tests, the design-region tests should pin the three counts. Without boxes, the vertex count and the total kept are the same and nothing is held empty. With boxes, the vertex count is unchanged and the totals include the box elements. A batch run test should also look for the "Held solid:" line in the output. It still needs a look whether any existing batch test matches the summary lines exactly.